Effect commands give no way to say how many threads the engine may use. Users want a --threads option, defaulting to one thread per usable core. Any count must give sample-for-sample identical output, so limiting threads on a shared machine never changes the result.

RunOptions holds what every run takes beside the effect's own values: depth, the level target, and whether inputs of another rate get resampled. It has no thread count, so the engine can't be told how many threads to use. I'm adding an int threads field with 0 as the default meaning "one per usable core", plus a threadCount() helper that resolves 0 through usableCores() from base/Threads.h. Callers then ask one place instead of each repeating the fallback. Keeping 0 internal as "unset" avoids needing an optional here.

On the command line, addRunOptions gets --threads, checked against a range of 1 to kMaxThreads (256). An explicit 0 is a usage error, and so is anything above 256. Tests should pin the boundary messages for 0 and 257, show that 256 runs, and ideally check that different counts give identical output. Whether the engine actually reads threadCount() still needs a look.